When a puzzle's marks are fourfold-symmetric bars on an oblong (non-square) grid, the written KVEN text falls back to order 0 and lists every mark. The text should keep the fourfold order whenever its lists read back as exactly the marks drawn. This includes the case where the reader adds the quarter turns, so the text stays compact without losing or inventing marks.

Today WrittenSymmetry keeps the puzzle's own order only when the listed marks plus their partners give back every mark drawn. Otherwise it returns 0, and then every mark is listed. IsListedSquare's comment says that with any order other than those it handles, nothing is listed. On an oblong grid, quarter-turn partners of a square can fall off the board, so a fourfold diagram of bars fails the "partners give back every mark" test and is probably written at order 0. The reader, though, adds the quarter turns for bars itself. So the real test should be a round trip: do the lists written under the order read back as every drawn mark and no other?

I will restate the rule in those terms rather than add a special case for oblong grids. The implementation of WrittenSymmetry, and probably the partner logic that IsListedSquare relies on, need a look to match. Tests should pin down four things. A fourfold oblong bar diagram keeps its order. An asymmetric one still drops to 0. An empty diagram keeps its order. A case where the reader would add a mark not drawn must fall back to 0.